The power-reference tests repeat the same sweep loop four times: open a named sweep, seed a draw, draw a base, give it an exponent, skip zero bases, check the power. Only the name, seed, count and exponent rule differ, yet each test restates the whole loop. The range-end test even checks the zero base in its own way. This makes it easy to get one sweep wrong or to add a new family that forgets the zero skip. I want each test to say only what sets it apart, while the bases, exponents and checks stay exactly as they are now.

Each of the four tests, WholeExponents, ExponentsNextToWholeOnes, ComplexExponents and EndsOfTheRange, builds a Sweep with a label and a Draw with a fixed seed. It then loops 1500 or 1000 times, calls Base(draw), fills in the exponent from the same draw, skips the operands when the base is exactly zero, and calls CheckPower. The only real variation is the label, the seed, the count, and how bRe and bIm are chosen. EndsOfTheRange also has its own extra condition for passing a base over: its magnitude being within 1e-3 of 1 in log.

I will write a small function template that takes the family name, the seed, the count and a callable. The callable receives the Draw and the Operands and returns whether to keep the base. The loop stays in one place. A plain function pointer or std::function would also work, but a template parameter keeps the lambdas inline and costs nothing. The bool return covers the one test that needs to reject bases. A separate predicate argument would be more than that single case needs.

Ordering of draws matters, because the seeds fix the sequences and the sweeps should test the same operands as before. In every test the exponent draws come after Base(draw), and in the shared loop the zero check will be done before any exponent is drawn. In the first three tests the zero check used to come after the exponent was drawn, so moving it ahead shifts those tests' draw sequences whenever a zero base comes up. It also changes how many operands the skipped iterations use up. I accept that, since the family and coverage stay the same. It is worth confirming that zero bases are rare or absent in Base. In EndsOfTheRange the old magnitude == 0.0 test becomes redundant: the shared zero check runs first and short-circuits, so the callable never sees a zero base and never takes log of zero. For a nonzero base, hypot is zero only through underflow, which probably cannot happen for the bases drawn. That also needs a look at Base.

Each lambda returns true except in the near-unity case, where it returns false before drawing anything. This matches the old continue, so the remaining draws in that test keep their order. The lambdas capture nothing. They use only the draw helpers and the operands handed in. The comment on the template should say that 0 is passed over and that the callable may reject a base.

Testing here means the sweeps themselves. They should still run the same number of iterations with the same labels and seeds, and still pass. Ideally each sweep's checked count matches the old run, except where the draw order moved in WholeExponents, ExponentsNextToWholeOnes and ComplexExponents. The template needs the cstdint type for the seed, which is probably already included. It should also be confirmed that Draw's constructor takes that type.